The lister tests cannot yet model a USB serial adapter that is plugged in but has no serial port. On real machines this happens often. Something like brltty claims a CH340 through usbfs, a CP2102 ends up bound to usbhid, or no driver takes the interface at all. The fake sysfs tree does not lay out USB devices and interfaces under bus/usb/devices, and it cannot say which driver holds an interface or what the interface's class is. Tests need to build these machines so the lister can be checked on what it reports about such adapters.

Today the FakeSysfs constructor creates a plain bus/usb folder. addUsbDevice writes the device and, unless the device is a hub (class "09"), its first interface "<name>:1.0" with a uevent of DEVTYPE=usb_interface. Neither folder is linked from anywhere; class/tty links only to tty devices. A lister that looks for portless adapters has to walk bus/usb/devices the way the kernel exposes it, and it has to read an interface's class, subclass and driver. The fake tree has none of that, so I can't write the coming findsAdaptersWithoutAPort cases against it.

I'll have the constructor create bus/usb/devices and bus/usb/drivers instead of just bus/usb. addUsbDevice will link the device folder into bus/usb/devices under its own name, and the interface folder as well, matching how the kernel lists both. The interface also gets bInterfaceClass and bInterfaceSubClass files. Their values come from two new UsbDevice fields that default to "ff" and "00", since most bridges are vendor-specific. A CDC-ACM row can set both to "02". Hubs still get no interface, so nothing changes for them.

For the driver I'll add a separate bindInterface(usbDevice, driver) rather than another UsbDevice field. A test then decides binding apart from creation: no driver, "usbfs" for a program that claimed the device, "usbhid", or "ch341" plus an addUsbSerial tty. It makes the driver folder under bus/usb/drivers, links it as the interface's driver, and rewrites the interface uevent with a DRIVER= line. That keeps the uevent and the link consistent, in case the lister reads either. Only the first interface is handled, which is all the other helpers know about as well. The header comment and the field comments need updating to match.

The tests should pin down several cases: a CH340 held by usbfs with brltty named as claimant and its udev rule, the same device with no bound driver, a CP2102 under usbhid, a CH9102 without a vendor name, and a bound adapter with a tty that must not be reported.